A backup written over an existing profile keeps whatever that file held before, so a four-channel sensor's backup written over a fifteen-channel profile still shows channels 5 to 15. A backup should hold only the sensor's values. Restore and diff should also refuse a file that has no [Sensor] or [Channel#N] section, instead of treating it as an empty profile.

Today SaveProfileFile loads the existing file into a CIniStore, writes the values over it, and saves. That merge is right for an editor save, which must keep comments and foreign keys. For a backup it is wrong, because stale channel sections outlive the sensor's own values. So I keep SaveProfileFile as it is and add ReplaceProfileFile. It builds a fresh store with PROFILE_NEW_FILE_LINE_END and never loads the old file. Both paths share the write-then-save step and its error reporting, so I move that into a small WriteAndSave helper in an anonymous namespace. The save still goes through a temporary file and a rename. The backup loop in WriteBackups then calls ReplaceProfileFile instead of SaveProfileFile.

For the check, IsProfile asks HasSection for ChannelSection(1) through ChannelSection(PROFILE_MAX_CHANNELS), stopping at the first hit, and otherwise for SENSOR. It depends on the store's new HasSection. LoadProfileStore uses it so that a log, a program or an empty file fails with a clear message. Tests should pin down three things: a replace over a larger profile leaves no extra channel sections, a file holding only [Channel#15] counts as a profile, and an empty file does not.